The main window has no working splash screen or About box. The About command does nothing, and the start-up sequence never shows or closes a splash. The splash should appear while the program starts unless the user has switched it off with the "No splash screen" setting in the [Window] section. It should show the program's version and close on its own once start-up finishes. Choosing About while the splash is still up should add an OK button to the card that is already open, not open a second window.

At present TFormMain::About1Click, SetAboutVersion, ShowSplash and CloseSplash are empty stubs. The creation sequence and the TimerStartup and TimerSplash timers call into them, so nothing visible happens. The fix is to give the main window a TFormAbout that is built on first use through a private About() accessor. A FormAbout pointer member starts as nullptr, and the stubs are replaced by real implementations that drive it. One object serves as both splash and About box. That lets an About request made during start-up reuse the open card, where it only reveals ButtonOk2, instead of stacking a modal dialog over the splash. Building the box lazily matters because with "No splash screen=1" there should be no box at all until the user asks for one. The version string should still be set on FormAbout, and it probably comes from VANDREL_VERSION.

The edge cases are the no-splash setting and the About command arriving while the splash is up. The box must stay non-modal then, so the start-up timers can still close it. Both TimerStartup and TimerSplash must finish, and when both are idle the splash has to be hidden. In the entry point the help address should become OnlineHelpAddress() from InstallPaths instead of a fixed constant, so the configured or installed help is passed to the services.

A data-driven test in the main window suite covers both rows, with splash and without. It writes the setting, creates the form, and checks that FormAbout exists and carries VANDREL_VERSION. It checks that Box() is present only when the splash is on. For the splash row it triggers the About1 action, then checks that the box stays visible and non-modal and that the OK button now shows. Finally it waits, with a timeout, for both timers to stop and for the box to be hidden.